The calibration and check pages carry their text around as GB-encoded byte strings. Every bit of text that goes into a page item, or gets measured, is first converted to GB and often converted back later. The paper description on the calibration sheet arrives already GB-encoded and has to be decoded again before it can be formatted. This round-tripping is easy to get wrong and clutters the page-building code. Page text should be held as ordinary Unicode strings from end to end, and the printed pages should come out looking exactly as they do now.

Today PageBuilder::text takes a QString, converts it with toGb, and measures the GB bytes with the MeasuredFont. It then stores those same bytes in the QRItem's text. The unite helper skips empty text items using std::string's empty(). drawFrame calls fromGb on sheet.PaperText before formatting it into the caption. drawRulers measures each legend line through toGb as well. So the page model's text is a std::string of GB bytes, and this file keeps crossing between the two encodings.

The elsewhere-side work moves the model to QString: QRItem's text, the measuring font's width and glyphRuns, inkOf, HasInk, TCalibrationSheet's PaperText and the check sheet's description. HasInk drops its GB byte-walking fast path and keeps only the QChar category loop before falling back to glyph ink. In this file I follow suit. I pass the QString straight to mf.width and assign it directly to t.text. I use isEmpty() in unite, drop fromGb around sheet.PaperText, and drop toGb in the ruler-legend width loop.

I could instead keep a local GB copy in this file and convert at the boundary, but that would only move the round-trip around. The point is for the item text to be Unicode everywhere so measuring and drawing see the same string. The conversions here must go, or they would no longer compile against the new types.

The edge cases need care. A text item with an empty string must still be left out of unite's bounding rectangle. Centred and right-aligned text must still be offset by the measured width, which now comes from the QString. That width should equal the old GB measurement for any text GB could represent. Whether the toGb/fromGb includes in this file are still needed elsewhere probably needs a look. So does any other caller of the changed signatures.

A test should build the calibration sheet for a known paper. It should check that the paper caption reads correctly with Chinese text and that the text item rectangles match the measured widths. It should also check that an empty text item does not widen the bounds from unite.